A table can only be loaded from a client file on disk. Tests of the load checks (bad magic, short header, wrong field count, truncation, bad string offsets) must first write a file, and every refusal is printed and counted at its own spot in the loader, so the bytes cannot come from anywhere else. I want a table to load from bytes held in memory as well, with exactly the console lines and fault counts a file with those bytes would give. Every refusal should also leave no table loaded. The console output is compared by users and must not change.

Today Load() does everything inline. It resolves the client path, opens the file without blocking, fstats it, and reads the 20-byte header with ReadFully(). It checks the magic against a local kMagic, reads the four counts through a ByteReader, runs CheckHeader() and CheckStrings(), and fills data_, data_size_ and strings_. Each failure prints its own line and calls CountFault(). Only the CheckStrings() failure calls Unload(). The other paths get by because Load() unloads at the start, and descriptor_ and the counts are left set anyway. The refusal text and the reading of the bytes are tangled together, so an in-memory load would mean copying the whole chain.

I split the work in two. The first part is where the bytes come from: a small source with Size() and a sequential Read() that comes up short only at the end or on a read error. There is a file version wrapping the old ReadFully loop and a memory version that copies from a buffer. The second part, Accept(), parses the header, checks it, allocates, reads and checks the strings, and only ever fills in a reason string. Load() and the new in-memory entry both print "Open DBC file:", call their reader, and on false pass the reason to a single Refuse(). Refuse() prints the line, counts the fault and unloads. That gives one place where a refusal turns into console output, and every refusal now ends unloaded. I also make ReadTable() virtual, so a subclass can supply a table some other way and still get the same checks, and protected AcceptBytes() serves it. An alternative is writing the bytes to a temporary file and calling Load(). I reject that because the console would name the wrong path and the test would depend on the filesystem.

The header parse and the magic move into a shared format header, as ParseDbcHeader with kDbcHeaderSize. The sample-client generator can then write through a shared writer instead of keeping its own magic, header layout, string block and locale tag table. The old magic check came before the length check, so a short file with the wrong magic reports "not dbc file". The parse result has to keep that order: not-DBC first, then truncated, and I need to confirm the shared parser does. All three truncation messages now go through one formatter with 64-bit arguments, which prints the same digits that %zu did.

The fstat branch used to set errno to zero and then look at it to tell a failing call from a non-regular file. I split that into two honest branches with the same messages. data_size_ has no readers left, so it goes, and the rating-table builder computes strings_ from kLevels * kRowSize directly. CheckStrings() now reads a precomputed string_fields_ list instead of walking the columns on each load. Where that list is filled still needs a look, probably PrepareInsert or SetLocale. That is also why CheckStrings() now runs after PrepareInsert(), and since its failure goes through Refuse(), the table is unloaded anyway.

The header file needs the new declarations and the TableSource forward declaration, made public so the file-local sources can derive from it. The generator and the rating code lose their duplicated helpers.

Tests should feed the in-memory loader byte strings for each refusal: empty input, a wrong magic, a header cut short, a wrong field count, a record size too small, a body shorter than the header claims, an out-of-range offset and an unterminated string. Each should check the exact console line, one fault counted and IsLoaded() false. A good table should load the same records as the same bytes read from a file.